The fuzz targets currently run every input once on the portable table and then again under every runnable family's table. That multiplies the work per input and slows fuzzing down. Each input should exercise the portable table plus just one runnable family, with the input choosing which, so runs stay quick while the corpus still reaches every family over time.

Today ForEachTable resets to the portable table and calls the body. Then, for each compiled family that can run here and has forms, it resets again, installs that family over the portable table and calls the body once more. Every fuzz input therefore pays one full pass per family. In the skinned-mesh harness that pass means RunForm for every form of SkinnedMeshUpdate. I want the input to pick the family instead. So I'll read one byte up front and hand it to ForEachTable, which collects the runnable families and uses choice modulo their count. When none are runnable, only the portable run happens, which also guards the modulo against a zero count.

I take the byte before ReadCase so that the case decoding keeps its own byte order and only shifts by one. The lambda parameter currently takes the name I want, so I rename it tableName. The transform and projection harnesses call ForEachTable too and need the same treatment. A check should confirm that each choice value reaches every runnable family.